When a download waits on a slow or stalled server, the caller's window stops handling its events. It doesn't repaint and its timers don't run, because events are only processed when a block of data arrives. The window should stay responsive the whole time a transfer is in progress, including long silences, and not just while bytes are flowing.

Today the only place the progress bar's ProcessPendingEvents is called is Receiver::Write, right after Advance, so events are pumped once per arriving block. transfer.Run takes a callback that it calls between its looks at the connection, and that callback only checks Cancelled(options). When the server stalls, Write is never called, and the caller's window is effectively frozen until data arrives or the cancel flag is noticed. The natural hook is that same Run callback, since it keeps firing even when no data comes. Pumping there is simple, but I don't want to double the pumping when blocks are flowing, because Write already does it. So I keep a flag that Write sets after it pumps, and in the callback I pump only if the flag wasn't set, clearing it either way with std::exchange. Without a bar, nothing changes.

The existing test asserting exactly one pump per block no longer holds. It becomes "at least once per block". A new test should serve 1000 bytes and then stall, cancel after a short delay, and check three things: the result is Cancelled, the bar sits at 1000, and pumps kept happening during the silence, meaning more than the block count alone would give.